Under smThreadSync, the port's event thread hands each batch of line events to the user-interface thread and then blocks until the handlers have run. While it is blocked it does not wait on the line, and it must be woken again only to learn that the batch was served. Instead, it should go back to waiting on the line while the batch is served. Only one batch should be with the user-interface thread at a time, and handler errors should still surface.

The shutdown test currently scans /proc for a futex-blocked thread, which is fragile and tied to Linux. It needs a direct way to tell that a batch is waiting for the user-interface thread.

Today the loop in waitLoop stores m_PendingEvents and calls deliver(). For smThreadSync, handOffToUiThread then sets m_handOff to Pending, posts the event, waits on m_changed for Done, resets the state and rethrows m_handlerError. I want to split this in two. The hand-off publishes the batch and returns. A separate wait, which I'll call awaitHandOff, runs before the next hand-off and before the thread ends. It collects Done and rethrows the handler's error.

Because the thread now runs on while the user-interface thread reads m_PendingEvents, it can no longer write that field first thing. So deliver takes the events as an argument. The other two modes write the field immediately, as before. The thread-sync path writes it under the lock only after the previous batch is served. If a handler closed the port meanwhile, it checks m_abandoned and drops the batch. Queuing several batches would be the obvious alternative, but a single slot keeps the pending-events field and the error reporting simple. The end of waitLoop must also await the hand-off before finishWithDevice.

The hard part is abandon(). Its comment assumes the event thread sits blocked in the delivery that called it. Now the thread may be blocked on the device instead. From another thread, abandon must therefore ask the device to stop and wait under the lock until the thread flags that it is waiting for a hand-off, or has finished. Only then may it drop m_device. That wait needs a guarded m_threadWaiting flag and notifications when the flag is set. When the caller is the event thread itself, nothing changes. What serveHandOff does with the device after marking Done still needs a look.

A const query for a pending hand-off needs the mutex to be mutable. The shutdown test should wait on that query rather than on /proc. It should then check that destroying the window serves the pending delivery without any Timer1 tick reaching destroyed controls.